The help book has no pages yet for several program screens: loading and fetching Central data sets, sending, system updates, packages of leave and sick notes, opening the year's leave, and renovation checks. It also lacks coverage of four-brigade rotation. Users who search for the messages these screens show find nothing. Add these topics so that such searches land on the right page, and guard against regressions.

The search test holds a table of cases. Each case pairs a query fragment, usually text the program shows to the user, with the help page that a search through `book().Search` should find first. For the screens that are still missing, I am adding those screens to the help-context table alongside the new pages. Examples are package of leave and sick notes at 560, sending at 610, fetching and loading data sets at 830 and 835, opening leave at 840, and updating at 851. The search test needs a case for each new page, keyed on a real phrase from that screen, such as "Teraz można wczytać zbiory Centrali tylko z roku" or "NALEŻY POWTÓRZYĆ WYSYŁKĘ". Otherwise nothing checks that the new pages are indexed and rank correctly.

Some pages have no context entry of their own. Renovation checks and four-brigade rotation are probably subsections that are reached only through search, so they also get cases. Each phrase should be distinctive enough that it does not match an existing page more strongly. For example, "Urlopy w roku już są otwarte" must point to otwarcie-urlopow.md and not to otwarcie-roku.md. Upper-case and Polish diacritics pass through `QString::fromUtf8` just as the existing cases do.